When the operator closes our message box with the title bar's close button instead of pressing a button, it hands back the previous box's answer, or zero if there was none. A closed connection prompt can therefore carry on as OK. Closing should instead answer as Escape does in a standard box: Cancel or No where offered, otherwise the single button.

Today MessBox keeps the result of the last button pressed, and a box closed through the window system simply leaves that stored value in place. Because one box lives with each workbench for its whole life, a Yes from an earlier question leaks into the next one. I want to override closeEvent so that, while the box is visible, it presses a chosen button through the existing Press path and then accepts the event. The choice goes in a small helper, CloseButton. It looks first for a visible Cancel, then No, then Abort. Otherwise it takes the only visible button if there is exactly one, and as a last resort the focused button. Abort comes before Retry and Ignore because that is what Escape does in a standard box.

Using Press keeps the result bookkeeping in one place, rather than duplicating a result code in closeEvent. Escape handling in keyPressEvent stays as it is. The header comment needs rewriting to describe the new rule. The tests that asserted "previous result" and "first box gives zero" must go. In their place I will add a table of codes (0, 64, 1, 49, 3, 4, 36+256, 5, 2) with their expected answers, each run after a Yes so that a kept answer would show up, for both a windowed box and a parentless box. The operator test should also check that the same box object is reused.